Deciding which of two overlapping spans owns each part of a scanline overlap is slower than it needs to be. Every overlap pays for a floating-point division to locate where the two depth lines cross, even though in most overlaps the lines plainly do not cross inside the overlap at all. I want that cost skipped whenever it safely can be, with exactly the same ownership results and crossing columns as today. I also want the skip check exposed on its own, so tests can confirm it never discards a crossing that would have counted.

Today `decide_outcome` always calls `crossing_column`, which computes x = fl(fl(a / b) + 0.5) from the inverse-depth and gradient differences. It truncates x to the column Q and sets counts only when lo < Q < hi. If counts is 0, a single probe column near the middle of the overlap picks the winner. So the division runs for every overlap, and in most of them it only confirms that there is no crossing inside.

I want a pre-check, `ruled_out`, that returns 1 only when counts would certainly be 0. It returns 1 without any floating-point arithmetic when hi − lo < 2, because then no integer lies strictly between lo and hi. It also returns 1 when b == 0, since equal gradients never cross; the header says counts needs differing gradients, and whether a double difference of exactly zero always matches crossing_column's own test is something I should confirm there. Otherwise I need the exact conditions for Q to count. For lo ≥ 0, truncation toward zero means Q > lo requires x ≥ lo + 1. For lo < 0, x > lo is already enough. Q < hi requires x < hi. Rounding is monotone, so a / b ≤ lo + 0.5 − 2^-20 (lo − 0.5 − 2^-20 for negative lo) or a / b ≥ hi − 0.5 keeps x out of the counting range. The 2^-20 slack absorbs the rounding when 0.5 is added near int32 magnitudes.

I compare a / b against each bound t through the sign of a − t·b, flipped when b < 0, so no division is needed. The product and the difference carry at most about 3·2^-53·(|a| + |t·b|) of error, so I trust a sign only when it lies beyond 2^-40 of that sum. A doubtful case falls through to the division. I could instead restructure `crossing_column` itself, but keeping it as the only authority on Q means the pre-check can only skip work and never change a result. NaN or infinite inputs fail every comparison and also go to the division. When the pre-check fires, counts starts at 0 and o->q is left unset. The comment already ties q to a crossing, but callers that read o->q should still get a look.

I also want to rewrite the probe `lo − trunc(−0.5 − 0.5·(hi − lo))` as the plain integer lo + (hi − lo + 1) / 2 in int64. For hi > lo this is lo + ceil((hi − lo) / 2), the same column, and int64 avoids overflow at the int32 extremes. The header gains `crossing_ruled_out`, a thin wrapper, so tests can call the pre-check directly.

A test should pin down the one-sided guarantee: whenever `crossing_ruled_out` returns 1, `crossing_column` reports counts 0. It should cover random inputs and crafted cases where a / b sits within an ulp or so of lo + 0.5, lo − 0.5 and hi − 0.5, with positive and negative b, negative lo, spans of width 0, 1 and 2, lo and hi near the int32 limits, and NaN or infinite inputs. It should also check that `decide_outcome` returns the same outcomes as before and sets the same q for every crossing that counts, and that the new probe matches the old trunc formula for every hi > lo tried.